Two places each repeat the same steps to learn which user a process runs as. Each opens the token, reads its user SID, renders it as text and swallows out-of-memory. One copy lives in the shell-session lookup and one in `ProcessUser`. The duplication should go, with one shared implementation and unchanged results: an empty string whenever the user cannot be told.

Today `ShellUserOfSessionOf` is a function-try-block. It finds the shell process in the session of the given process, opens its token with TOKEN_QUERY, and wraps the token in a UniqueHandle. It then calls `ReadTokenUserSid` and converts the result with `SidText`, and it catches std::exception so that running out of memory returns empty. `ProcessUser` in another file does exactly the same after `OpenProcess`. The two copies can drift apart, so I'm putting the body into token_user next to `SidText` as `ProcessUserSidText(HANDLE)`. It is noexcept, takes a handle opened with at least PROCESS_QUERY_LIMITED_INFORMATION, and returns empty on a null handle or any failure.

Both callers then reduce to a single return of `ProcessUserSidText`. The early return for a zero process id or a failed `ProcessIdToSessionId` stays. Passing `shell.get()` when no shell is found gives a null handle, and the helper handles that. The `<exception>` include moves to token_user. A test should cover three cases. A null handle returns empty. A handle to the current process returns a string that starts with "S-1-". A process id that cannot be opened returns empty through both callers.